Two Win32 test files each keep their own private copies of the same two helpers. One writes a file into the temporary folder and the other reads a file back as bytes. The profile test and the whole-file test should use one shared version instead of duplicating it, so the two copies cannot drift apart and new tests can reuse the code.

Right now the profile test has `freshFile`, which builds a name with `test::tempPath`, narrows it and writes the text with an `ofstream` in binary mode. It also has a `contents` function that reads everything through `rdbuf` into an `ostringstream`. The whole-file test has `fileAt` and an identical `contents` in an anonymous namespace. Both pull in `<fstream>` and `<sstream>` only for these. The shared test header already has `tempPath` and `narrow`, so that is where the helpers belong.

I'm adding `tempFileWith(name, text)` and `fileContents(path)` to that header as inline functions and moving the two includes there. The name parameter is a `std::wstring const &` rather than a `wchar_t const *`, so the profile test can pass its concatenated serial name directly and still call `c_str()` inside. `freshFile` stays, because its serial counter keeps cached profile files apart, but it now just delegates. Binary mode must stay on both sides, since the checks compare exact `\r\n` bytes. An unreadable path still yields an empty string. The existing tests are enough coverage, and they should pass unchanged.